Listing and testing an archive always cover every entry, and extraction offers no choice by path and can only write files under a destination folder. Users want to name the entries they care about: by index, by shell-style path patterns (a folder's path should cover what is below it), and with exclusion patterns. A name that matches nothing should fail with an error that quotes it. Users also want the chosen files' data streamed to standard output, so a caller such as `vx cat` can pipe it on.

Today OpenOptions holds only a password and a charset, so list and test have nothing to say which entries to cover. ExtractOptions takes a destination, a password, a charset and an overwrite policy, but no path choice and no way to send data anywhere except files under `dest`. The driver walks the cursor with Selection::all(), and it reports a requested entry that is missing as a corrupt archive. That is the wrong kind of error when the caller simply gave a name that matches nothing.

I am adding a small EntryNames struct holding `patterns` and `exclude`. It goes into both OpenOptions and ExtractOptions, so list, test and extract read the same keys. OpenOptions also gets an optional list of indexes. ExtractOptions gets an optional `data_fd`; it holds a descriptor rather than a flag, which keeps the engine free of any idea of stdout, and the request layer sets it to STDOUT_FILENO when `to` is "stdout". Error gains a `no_match` kind and factory carrying the text the caller gave. The code table and the display switch in the other file need the matching "no_match" entry in the same position, because code() indexes the table by the enum's value.

All fields default to empty or nullopt, so existing callers still mean "every entry". A test should pin the lenient parsing: in a list, elements of the wrong type are dropped, and a key of the wrong type counts as absent. It should also check that only `to` equal to "stdout" sets `data_fd`, and that a pattern matching nothing gives no_match rather than corrupt.